Several test files verify argument-error reporting in the same way. Each defines its own local case struct and repeats a loop that resets reports and the error status, runs each call and compares the reports. The copies have drifted: some are labelled, one keeps a negative status between cases, one adds an extra check per case. The AritW argument-error test should use one shared table-driven helper instead of its own copy.

Today AritW.ArgumentErrors declares a local struct Case holding a std::function call and a vector of ExpectedReport. It loops over the cases, calling clearReports and zqvSetErrStatus(0) before each call, then checks reportsAre against the expected reports with the index as the failure message. Other suites do the same, some with a label field, so a change to how report tables are checked means editing each copy. I'll switch the table to the shared ReportRow type and call expectReportRows(cases, std::nullopt). ReportRow seems to accept both the unlabelled two-field rows used here and the labelled three-field rows used in the LMS and IIR tests, and its default row status probably resets to zero the way this loop did.

I need to confirm that expectReportRows clears reports and zeroes the status before every row, because AritW depends on that. DotProd instead passes RowStatus::Carried to keep the status from the previous row. Failure messages should still identify the row, by index when there is no label. After the table, the test keeps its checks that w and v are unchanged and that a status left negative makes valid calls do nothing.